The proxy program test defines its own local helper for reading one line from a file descriptor with a timeout. Other tests probably need the same thing. This line-reading code should be shared test support, so it is not copied into each test file and the copies do not drift apart.

Right now the test file has a file-local readLine(int fd). It loops on dwWaitFd with POLLIN and a 10000 ms timeout. It reads one byte at a time until the wait fails, the wait result is not DwWait::kReady, read returns something other than 1, or a newline arrives. It returns whatever it has gathered, so a timeout or EOF gives back a partial or empty line, not an error. That local helper is the only reason the file includes poll.h and host/DwTcp.h. I'll move the helper into the support directory, next to TempFile, as support/ReadLine.h, and include that header here.

The shared version has to keep the same behaviour the proxy test depends on: the ten-second limit, stopping at the newline without keeping it, and returning quietly on timeout or EOF. The signature also stays the same, so the call sites in ServesLookupAndControlAndFollowsItsControlFile keep compiling as they are. I still need to check whether other tests carry their own copies that should switch over. No new test is needed. The existing proxy test passing after the move shows the shared helper behaves the same.